The serial-link tests that drive a virtual printer against the fake printer on a pseudo-terminal are not reliable. The printer's serial queries use their normal waiting times, and the fake printer behind a pseudo-terminal may answer later than those times allow when the test machine is busy. The tests then see a missing or offline answer that has nothing to do with the behaviour under test. Serial tests should give the fake printer enough time to reply. The test that deliberately keeps the printer silent should still end in reasonable time.

Today the bench helper `Open` builds the serial `VirtualPrinter<VX693>` with only the port, the tick thread and a flag. So it gets whatever query settings the constructor uses by default. The VX462 burst test builds its printer the same way. These tests depend on the fake printer's answers coming back inside the printer's query window. A pseudo-terminal fake running in the same process under test load can reasonably be slower than that. I suspect this is where intermittent failures come from, and not from the code being tested.

My plan is to give the serial printers a shared, more patient `Palvo::Printer::QuerySettings` that the fake-printer support code supplies. Every serial test but one then asks with the same settings, and only that one picks its own timeouts. `Open` will take the settings as a parameter that defaults to the patient ones. Its `Replies` parameter goes away, because the callers I know of probably all use `Replies::VX693()` anyway. The loopback branch stays as it is, because I am only addressing the serial path here. The VX462 test passes the patient settings directly. The host-level test loads the library through its exported symbols and cannot reach the constructor. It needs a test hook in the library that switches on the same patient settings after loading. That hook gets called right after `Carregar()`.

The edge case is `SilentPrinterReadsOffline`. Once the first status has been read, every later read against the silent printer waits out its full time-out before it reports offline. With very patient settings, that test would slow down a lot. So it passes its own `QuerySettings{1000, 1000, 4}`. That is patient enough for the first real answer and still bounded for the reads that follow. I need to check the meaning of each field against the struct before I settle on those values.

The tests should keep pinning down what they already check. That is the VX462 row bursts, the streaming over both links, and the rule that a silent printer reads as offline and not as its last good status. The difference is that these results should now hold steadily on a slow machine and not depend on timing.